The main window offers no way to manage a project's background music, so users cannot see, add or try out music tracks next to the picture list. The preview window also has nothing to play music through. Both are needed so that slideshows can be built and previewed with their soundtrack.

Right now MainWindow owns the picture controls, the option panels, the tray icon and the other parts, but nothing for music. The layout already has a musicGroup area that needs a panel to live in, and the preview window has nothing to ask for playback. I'm adding a MusicPanel member, built in the constructor with the session, prompts, choosers and layout_.musicGroup. Like panels_, it gets a showProject() call in refresh(), so reopening or changing a project reloads its track list. The panel will probably list tracks through a track model that marks the one being tried.

The header only forward-declares MusicPanel and PreviewMusic. So previewMusic() is declared here and defined in the source file, where the full MusicPanel type is known and the conversion from MusicPanel to PreviewMusic can be done. It hands the preview the same panel as a PreviewMusic, so the preview and the panel share one player rather than two. Pausing and resuming that player needs ChildProcess::sendSignal to send SIGSTOP and SIGCONT. A test should check that refresh updates the track list and that previewMusic() returns the panel.